The material editor carries its own private copies of code that the account and document editors also repeat: reading the record and seeding defaults for a new one, filling and selecting the category and type combos, the "..." chooser buttons and their row layout, the vendor picker, the "this record from document" refusal, appending a trailing grid row, looking up a task name, and building the receipt rows to save. The copies drift apart and every fix has to be made several times. The editor should use one shared behaviour for all of these without changing what users see or what gets saved.

Today the material editor defines its own tagOf, setTag, isLastRow and row helpers in its anonymous namespace, plus a kFromDocument message string. The account and document editors have near-identical copies, some under another name, such as boxWithChooser. loadRecord opens "select * from Material where PKey=" itself. When the key is not positive or nothing is found, it adds a new record seeded with Categories, cType and Vendor. It then fills cmbCategory and cmbType from MaterialGroup and MaterialType and selects the stored keys further down. None of this is specific to materials except the table name and the Vendor default, so I want the editor to keep only those two facts.

For loading, I will call readRecord with just the Vendor default, then showClasses with the "Material" prefix. I infer that the shared readRecord seeds Categories and cType itself, because the account editor calls it with no arguments and used to set exactly those two fields. I also assume showClasses derives the Group and Type table names from the prefix and selects the stored keys. I need to check both in the shared code. The combos are now filled and selected before the text fields are shown. They don't depend on each other, so that order is harmless.

The vendor picker turns into pickInto(txtVendor, "Company", cmdVendor, EditorRecord::companyName). The old steps must survive unchanged: pass the current tag to pickRecord, stop on a key of zero or less, report a lookup error, ignore a blank name, then set the text and tag and call changed(). taskChosen currently opens ProjTaskName by hand and treats end-of-file as an empty name. EditorRecord::taskName should keep that, so a missing task still returns quietly instead of showing an error. The three places that append a row only when the edited row is the last one become appendRowAfter. The document-row refusal passes the "has a document" test, meaning document text not blank or a document key above zero, to the shared refuseDocumentRow. That function has to show the same message with this editor's window title.

writeReceipts is the riskiest part. It walks grid rows from 1, reading model row r - 1. It keeps document rows regardless of amount and drops other rows unless MovementRules::holdsAmount says so. It writes MaterialKey, a midnight DateAct or null, and the estimate, quantity and price fields. Only non-document rows get Company and TaskKey 0, and every row gets the TimeRecord and UserRecord stamps. I will describe the columns and field names in a MovementGrid and pass the fixed MaterialKey value, an empty set of extra values, and a party lambda for the Company part. I'm choosing a column map over a subclass or virtual hooks because the document editor's order grids differ only in column positions and field names. I need to confirm that movementRows calls party only for non-document rows and keeps the r versus r - 1 offset.

chooserButton and inRow replace the hand-built "..." buttons and HBox rows. inRow has to keep zero margins, spacing 4, and stretch on the first widget only, or the vendor and price rows will change width. The shared header and the movementrows header have to be included, and the other editors get moved over in the same pass.

Tests should cover the following. A new material gets the Vendor, category and type defaults. Saving receipts skips an empty manual row but keeps a document row with zero amounts and without Company or TaskKey. Editing the last grid row appends exactly one row, and editing a middle row appends none. Picking a task that has no name leaves the row unchanged. A document row refuses edits with the same message as before.